When a parameter of Tarvo is set by its display text, the tool picks a position whose display shows that text. That position is not always one where the engine actually runs the value. For example, "Alpha" shows from the middle of its range on but runs only at the end, and a ratio shows its rounded tenth while the engine runs the tenth at or below. Setting "Alpha" or "4.0" should give the value named. Other plug-ins, raw "@" positions and texts Tarvo does not take should behave as they do now.

Today setByDisplay handles "@0.25" as a raw position. Any other text goes to the display search. That search moves the parameter through evenly spaced positions, reads the display at each, and keeps the first one that shows the wanted text. For most plug-ins this is the best a host can do. For Tarvo it is wrong where the display and the running value differ. The parameter layer's value mapping already knows, for a named value, the position at which the engine runs it. Since the tool is built with that layer, the fix is to ask the mapping and not guess from the display. Tuning the search grid would not help, because at the first position that shows "Alpha" the engine is still running something else.

First I need to tell whether the loaded plug-in is Tarvo. I check the unique ID built from 'T','R','V','2', a numParams equal to kParameterCount, and effectName() "Tarvo". I compute this once in the constructor and keep it in hostsTarvo_. After the raw "@" case, I call positionForText with the parameter, the text, and the current ArTime position. ArTime is needed because the A,R Time row changes what Attack and Release times stand for. If the mapping takes the text, I set that position and return it. Otherwise the text falls through to the display search, so the unit-label handling and the error for an unshown value stay as they are.

The bench plugin's set needs the same check so both tools agree, and the header comments need updating. Tests should cover several cases. "Alpha" must land where Alpha runs, not at the middle. A ratio like "4.0" must select that ratio row. Attack values outside their range must act as the nearer end. A text the mapping rejects must still go through the display search. A non-Tarvo plug-in must be unaffected.